Four benchmark programs each carry their own copy of the same helper. It reports the minimum over repetitions next to Google Benchmark's median and sets microsecond units. The copies have already drifted in their comments. We want one shared definition used by every benchmark, so a later change to how results are summarized happens in one place.

Right now this file defines a WithMinimum inside its anonymous namespace. It registers a "min" statistic over the repetition values with std::min_element and sets kMicrosecond. TenfoldSizes calls it after adding the 365 to 365000 args, and BM_LayoutFullGridWithMarks applies it directly. The other three benchmark sources each define an identical function at file scope after their anonymous namespace, with a shorter comment. That duplication is the whole problem. Nothing is wrong with the behaviour, but four copies will drift. The comment text already has.

I'll move it into a shared header, WithMinimum.h, under a qvbench namespace so it doesn't collide with anything in the benchmark files. Every use will call qvbench::WithMinimum. A namespace-scope function defined in a header needs to be inline, or the header should only declare it with a separate source file. Each benchmark is probably its own executable, so an inline definition is simplest. The header has to include benchmark and algorithm itself, and the build setup probably needs the header's directory on each benchmark target's include path, which I'll check. There is nothing new to test. The check is that each benchmark still builds and its output still shows the min statistic in microseconds.